A front end that waits for the solver's "SOLVER: stopped" line and immediately sends a new "go" can have that go refused. The refusal happens because the solver still counts as running while it prints the stopped line. Seeing the stopped line should be a reliable sign that a new go will be accepted. A front end should never have to retry or add delays. We also want a regression test that reproduces this race many times over and fails if any go sent on the stopped line is rejected.

In SolverThreadMain the end of a run happens under gSolverEndedMutex in this order: print the stopped line, clear gStopRequested, clear gSolverRunning, notify gSolverEnded. The comment on gSolverRunning even says it stays true until the line has been printed. A front end reading stdout can therefore see the line and send go while gSolverRunning is still true, and CmdGo probably refuses because a solver appears to be running. The fix is to clear gStopRequested and gSolverRunning first, then print, then notify, all still under the mutex. Waiters that wake have still seen the line, and a later go still starts without a stale stop request. I'll update both comments to say the run ends just before the line. Another approach would be to make the front end or CmdGo wait on the condition variable, but that pushes the ordering problem onto every caller. Changing the order at the source is simpler and matches what a reader of the output expects.

For the test, I need to observe the real stdout, because the race is between the line reaching the reader and the flag changing. I'll write a small RAII guard that dup2s a pipe onto fd 1 and restores it in the destructor. A read helper accumulates text until it contains "SOLVER: stopped" and drops everything up to the end of that text. Failures are recorded in a string and only asserted after the guard is gone, so gtest's output isn't swallowed by the pipe. If pipe() fails, the guard leaves fd 1 alone and ReadPast reports a read failure.

The test runs "go 0 steps" so each run ends at once. It loops up to 2000 rounds, sending go the moment each stopped line is read, and records the first refusal along with its round number, or a missing stopped line. Afterwards it waits for the solver to stop, then cleans up with TakeOutput and ResetModel.